When a cog uses CR LF or lone CR line breaks, or mixes them with plain LF, the checker's findings don't line up with what the editor shows. The checker counts only LF as a line break, but the editor's text box and the language protocol also break at CR LF and at a lone CR. So a finding can be reported on the wrong line or column. The checker should read such a cog the same as an LF-only one. Its lines and columns should match the editor's for every kind of break, so diagnostics point at the right characters.

The checker's test helper, verifyWellFormed, checks each finding's line and column by counting '\n' characters before the offset. It takes the column from the last '\n'. That is the checker's own view today: a lone '\r' is not a line break, and in CR LF the '\r' sits at the end of the line as an ordinary character. The editor counts differently. The open-document class already says lines break at "\n", "\r\n" and a lone "\r", as the protocol counts them. Any cog saved with old Mac breaks, or with a mix, therefore gets findings whose line and column disagree with the text box.

I don't want to teach the lexer and every rule about '\r'. The checker instead reads a normalized copy of the text in which every break is a single '\n'. A wrapper, CheckedText, keeps a way back, originalOffset, from a checked offset to the offset in the original text. Line and column counting belongs in one shared place, TextPositions, used by the checker and by the language server's document alike, so the two can't drift apart again. The language server's diagnostics then map their ranges back through originalOffset. A fix whose replacement holds '\n' takes the document's usual line break.

The helper in the test has to follow the editor's rule, not the old one. I count by hand rather than through TextPositions, so the test doesn't just agree with the code it checks. The loop walks up to the finding's offset. A '\n' starts a line. A '\r' starts a line only when the next character is not '\n'. The column is the offset less the start of the line plus one. The pairing check must look past the finding's offset when needed. It is bounded by the text's size, not by the offset, so a CR LF that straddles the offset is still read as a pair. For text with only '\n' this gives exactly what the old count gave, so the existing data rows stay valid.

The edge cases that matter are mixes and order. CR LF is one break. A lone CR is one break. "\n\r" is two breaks, an LF followed by a lone CR, not a reversed CR LF. A cog that ends with a break has one more, empty, line. I build the test cog by taking the breaks from the data row in turn, so rows like "CR LF and LF" and "all three" put different kinds next to each other. The expected line of each source line is computed by adding two for "\n\r" and one for anything else.

The new data-driven test pins several things down. First, the checked text holds no '\r' at all. Second, the same two findings come out whatever the breaks: default-without-equals at column 12 on the "flex speed 2.0" line, and unknown-verb at column 3 on the Frobnicate line. Each is on the line the editor would show. Third, mapping each finding's offset back into the original text gives the same line and column there, and offsetAt round-trips. Fourth, the characters under the finding in the original text equal those in the checked text. Finally, the original's line count includes the trailing empty line.

Beyond this test, checkCog itself probably has to report lines and columns through the shared positions. verifyWellFormed is also fed the raw mutated and arbitrary texts, which may contain '\r'. I still need to confirm that the fuzzing and mutated-cog tests hold under the new counting.